The termination test for an open popup menu still reaches into the verse window directly and replaces its popup-menu runner by hand. The other tests now go through the fixture as their one way into the window. This test should do the same, so that the window's internals are touched from a single place.

Today signalInOpenMenuSavesOnceAndEnds assigns a lambda straight to form.RunPopupMenu. That lambda schedules SIGTERM and SIGHUP, execs the menu and records that it returned. The fixture now holds every route into TFormMain: getters, the window's setters, and a function that installs a custom popup runner. The settings and accessibility tests already go through it. This test is one of the few places left that writes a member of the window directly.

The fix is to hand the same lambda to fixture.RunPopupMenuWith. I keep the lambda's body unchanged so the test's behaviour stays the same. The form reference stays, because the test still needs it to close on signals, to send the right click and to set timers against it. I should also check the rest of this file for other direct member access. A test for this is the existing one: the menu returns, settings are saved once, and the application ends.